A mailing list of type Access, Excel or CSV can point at Pellimore's own SQLite database file, or at one of the working files SQLite keeps beside it. Today nothing stops this. A reader of another kind that opens and then closes that file takes SQLite's locks off it. Choosing the database as a list source should be refused with a clear message asking for another file.

In this file, qConnectListSource builds the Access/Excel connection string and table names straight from s.dbName. qListPageBackend opens a CSV backend or an Access/Excel opener without checking what file it is. Closing a file handle on the live database drops SQLite's POSIX locks, so pointing a list at it is risky. A shared helper, qRefuseDatabaseFile(path, databaseFile), is being added for this. It compares device and inode through stat against the database and its -wal, -shm and -journal siblings, and throws EPellimoreError. I call it at each entry point here with ctx.databaseFile. In qConnectListSource it covers Access and Excel. In qListPageBackend it covers CSV, after the empty-name check, and Access/Excel on the name fileOf resolves, since that may differ from dbName.

Comparing inodes catches links and other spellings of the path, which string comparison would miss. A missing file is not refused, so a new file still passes. The same guard has to go into the recipient-source openers and into campaign attachments.

Tests should pin down that the database path and a link to it are refused, and that a -wal file present beside it is refused. An unrelated file must pass, and so must an empty path.